Sorting a large data set by a column is slow in the step after the sort order is computed. There, rows are moved into their new positions one by one from scattered places in memory, and the program stalls on each fetch. Indexing on a column should finish faster on big tables, with the same resulting order and behaviour.

In DataSet::IndexOn, once SortOrder returns the permutation, the rows are copied out in that order: for each index i in order, all[i] is moved into a new array, which is then swapped back into rows(). Because order jumps across the whole array, nearly every access is a cache miss. The loop does no work between fetches, so it stalls on memory each time. I'll pull this step into a small helper, Permute, in the anonymous namespace. It walks order by position k and issues __builtin_prefetch for the row at order[k + DataSet::kScanAhead] before moving order[k]. The guard k + kScanAhead < order.size() keeps the lookahead read of order in bounds, and it handles arrays shorter than the distance.

Reusing DataSet::kScanAhead avoids a second tuning constant. I should check that it is accessible here and is a sensible distance for this loop. The prefetch is only a hint, so the output must stay exactly the same. A test should pin down that ascending and descending sorts, an empty set and a set smaller than kScanAhead all give the same row order as before, and that sortedBy_ and sortedDesc_ are still set.